The drum-row tests and the main-window tests overlap. Several cases re-check behaviour that neighbouring tests already cover, which slows the suite and spreads one behaviour over several places. The suite should cover each behaviour once, in the test where it naturally belongs, without losing any real check.

In the drum-row test file, MenuItemsStandForTheDestinationPlusOne walks a table of menu item numbers through targetForMenuItem. It checks that 1 to 3 pick TR4, TR5 and BOTH, and that 0, 4 and -1 are rejected. I am dropping it from this file. Before I do, I still need to confirm whether that mapping is covered elsewhere or whether the helper is going away. The cycle test and the label-text test stay as they are.

The same tidy-up applies to the other test files. The language test only repeats row texts, and the missing-file case repeats the broken-file failure path, so both go. SaveStartsTheStatusTimer is folded into the main save-button test, which checks statusTimerRunning right after the save. The "timer stopped" assertion moves out of the WM_TIMER step and into StatusTimerFiresAfterThreeSeconds, where a real expiry happens. The tests should still pin down that a save starts the timer and that expiry stops it.